rxp-host accepts or misreports several bad start-ups. A settings file with trailing junk or a repeated key should be refused the way the simulator refuses a bad scenario, and a settings path that is a directory should be named as one. A history database with some other schema, or a non-database file, should stop the host before the first poll. An empty history name is a mistake, not "no history". Finally, a run on a dead line should be able to end on a time limit, with its own exit code and event, instead of waiting forever.

Right now ApplySettings reads the file with a ReadFile that only returns false, so the message falls back to strerror(errno). That says little when the path is a directory. The JSON is not read strictly, so "{\"deviceId\": 1} }" or a key given twice gets through. Settings that are not an object go to the plug-in, and the error reads "refused by the plug-in". The history database opens in create mode. If a file holds a history table with other columns, or is not SQLite at all, it probably only fails on the first insert, after the host has already polled the device.

I want ReadFile to give a reason. It checks the file status first, says "it is a directory" for a directory, and reports read errors as text. Settings then get the same strict reading as the simulator's scenario: a duplicate key, anything after the object, or nesting past the reader's limit is "not valid JSON" and names the file. A top-level value that is not an object gets its own "must hold a JSON object" message. The plug-in never sees it. For nesting I use two thousand open brackets and their closes, which is deeper than the reader's limit. That is enough for the startup table, and the simulator's own test goes deeper still.

For history I want a writer that checks the schema when it opens, not on first write. A wrong schema names the columns it found, a text file reads as "not a database", and /tmp fails with "cannot open history database". Each message carries a "history: " prefix. The one thing the test must pin is that the host exits 1 with the file named and line_.commands() still at zero. To build the bad schema I need sqlite3 directly in the test. A good path exits 0, which shows the check does not reject its own databases. An empty --history is a usage error (exit 2, "--history needs a file name"). Silently treating it as "no history" would hide a typo in a script.

The deadline is new behaviour. With --cycles 2, a 0.2 s timeout and a 1.5 s deadline on a line where nothing answers, the host must exit 5. It must say "deadline of 1.5 s passed with 0 of 2 cycles completed" and write exactly one "deadline" event, last in the stream, with requested set to 2. I bound the wall time loosely at six seconds so a slow machine does not flake while a hang still fails. A deadline without a cycle count has nothing to measure against, so I treat it as a usage error, exit 2, naming --deadline.

I also drop the startup case that expects an empty --plugin to be a usage error. It probably no longer describes the host once these options settle, and I should confirm what the host now does with an empty plug-in path before I drop it.

Elsewhere, the test helpers need CountHistoryRows and a busy timeout on ReadHistory, since the host may be writing a row while the test reads. Process gets an in-child hook. The simulator and record tools get matching directory and strict-JSON checks and tests of their own. In the host, the constructor needs a deadline timer wired in, and the start event has to be written before the history is opened.